The player ignores ReplayGain and R128 loudness tags, so tracks and albums mastered at different levels play at mismatched volumes. Hosts need a way to turn on track- or album-based normalization, with a pre-amp and optional clipping prevention, that also applies to the track already playing.

The player's settings setters, such as SetPauseFadeTime and SetCrossFadeTime, check their argument, store it, and then hand the work to the command thread. I'm following the same shape for the new SetReplayGain. I reject a mode outside kReplayGainOff through kReplayGainAlbum. For the pre-amp I write the range check as the negation of "within -15 to 15" rather than as two out-of-range comparisons. A NaN fails every comparison, so the negated form rejects it, while the plain form would let it through. Once the values pass, I store mode, pre-amp and clipping flag together under mSettingsLock, so a reader never sees a mix of old and new values, and then post kCmdReplayGain.

I don't compute the gain in the setter. doReplayGain on the command thread takes each stream's lock and updates the current, the preloaded and the fading stream from their tags. That is why the change also reaches the track that is already playing. A test should check that out-of-range modes, ±15.1 and NaN return kErrorInvalidArgument and change nothing. It should also check that a valid call changes the level of the playing track.